The format tests always exercise the plug-ins from the build tree, so they can't check what a system-wide install (such as the Debian package) actually ships. The tests need to be able to run against an unpacked install, including the standalone launch test, so that the packaged binaries get verified.

The standalone test forks a child and, in that child, calls execl on SUBKARN_STANDALONE_PATH. That is a compile-time path into the build, so the test can only ever launch the freshly built binary. Alongside the other format tests, I'm making the location come from one helper, artefactPath (Artefact::standalone). The helper returns the build path unless SUBKARN_TEST_INSTALL_ROOT is set to a non-empty value. When it is set to a non-empty value, the helper returns that root plus usr/bin/subkarn. This keeps the environment lookup in one place instead of repeating getenv in every test.

The helper returns a std::string, so I have to take care with execl. I'll resolve the path into a local before the fork rather than building it inside the child. That avoids allocating and reading the environment after fork, and it keeps the string alive while I pass c_str() to execl. If the path is wrong, the child still exits with 127. The test should then fail the same way it would for a missing build binary, so running it against a bad install root shows up as a failure rather than being skipped silently.